Several benchmark files each carry their own near-identical copy of the code that builds an expression's control-data block (with its name-writing routine) and of the code that times a child program's processor use. The copies already differ in small ways: one process timer returns a plain integer, another a clock duration, and the option bits are hand-written hex. Any fix to the record layout or the timing has to be repeated everywhere. I want this file to use one shared version of each, with the same benchmark output and failure behaviour as today.

This file defines three helpers privately. PutName writes a length-prefixed name into a fixed field, truncating to one less than the field size. ControlData fills a ControlDataRec header with the owner type, version, platform, open end frame, nthFrame 1, autoUpdate 1, two sources and options 0x8000 | 1, which the comment calls converted options with Compile. It then writes two ChannelRecs whose variable and object names are both kNames[i] on kValueChannel, followed by the expression text. ProcessTime spawns a program with stdout and stderr sent to /dev/null, waits with wait4, and returns user plus system time in nanoseconds as an int64_t, or -1 if the spawn fails or the program does not exit with status 0.

The other benchmark files carry the same code with small twists. One passes a compile flag. One uses different names and channels for each source. One sets a 0x0100 all-frames bit instead of Compile. The orbit benchmark's ProcessTime returns comparison::Clock::duration rather than a raw integer. The rest of the code is the same, so I am moving these into shared bench headers: bench_control_data.h with bench::PutName, bench::Source and bench::ControlData, and process_time.h with bench::ProcessTime. Every caller then includes them.

The shared ControlData has to cover every variant, so it takes the text, a vector of sources (variable name, object name, channel) and an option mask. That mask is built from named bits such as 1u << kOptionCompile, not from hex literals. Here I pass two sources built from kNames with each name used for both the variable and the object, which is what the old loop did. Whether the helper still sets the 0x8000 converted marker itself, and whether kOptionCompile maps to the old low bit, I still need to check in the helper. The whole point is that the header this file produces stays the same. A bool parameter like the one the other copy had would not fit the all-frames case, which is why I'm going with a mask.

For ProcessTime I am keeping the duration-returning form from the orbit file, since a typed duration is the better interface. In LoopBake that means calling .count() before pushing into the int64_t vectors kvhost and lua. That is only right if the clock's duration ticks in nanoseconds. I should confirm this in comparison::Clock, because otherwise the recorded numbers change scale against the old ns lambda. Failure must still come back as a negative value, so the existing check kvhost.back() < 0 || lua.back() < 0 and its SkipWithError messages keep working unchanged. I also pull the kvhost argument list into a named vector, because a braced list handed straight to the call reads badly at this width.

BuiltLoop still names the sources in its NamedValueRecs by hand, now with bench::PutName. The truncation behaviour must match the old routine. The shared version probably takes a std::string, as two of the copies did, and string literals convert to that without trouble. After this the posix_spawn, wait4 and rusage includes may no longer be needed in this file. That is worth tidying, but it is harmless if they stay.

As for checks, the cleanest one would compare the bytes the shared ControlData produces for these two sources with Compile set against the bytes the old inline routine produced. It should pin down the header options, the source count, the channel records and the expression offset. For ProcessTime, a test should show that a program exiting nonzero gives a negative result, and that a successful run gives a positive nanosecond count. The benchmark names and the skip messages should not change.